Counting code points in a note does more work than it needs. It goes through a routine that also counts line feeds on every pass, and then throws that count away. Building a line index has the same kind of waste: it counts every UTF-8 continuation byte when all it needs is a yes/no answer on whether the text is pure ASCII. Blanking excluded ranges, with every byte except line feeds turned into a space, is a plain byte loop that relies on the compiler to speed it up. These paths run over whole notes, so each should do only its own job, sixteen bytes at a time.

Today one routine, `count_line_feeds_and_continuations`, walks the text sixteen bytes at a time. Per block it runs two tests, one for `'\n'` and one for `(x & 0xC0) == 0x80`, and keeps two byte-wide counter vectors. It flushes both into `ByteCounts` every 255 blocks, then finishes the tail with a scalar loop. It has two callers. `count_code_points` takes only `.continuation` and subtracts it from the size, so the line-feed half is wasted. `build_line_index` takes `.line_feeds` and sets `index.ascii` from `continuation == 0`. It needs a flag, not a count, and `continuation == 0` is not quite "all ASCII": a stray lead byte with no continuation after it would pass. Or-ing every byte together and testing bit 7 answers the real question with one or per block instead of a compare and a subtract.

I'm splitting the routine in two, `count_code_points` and `count_line_feeds`, and each does only its own job. I could write both blocked loops out in full, but they share the fiddly part: byte-wide lanes that count by subtracting a 0/-1 mask and must be emptied into a `size_t` before any lane passes 255. So I'll pull that into one template in the anonymous namespace, `count_marked_lanes`. It takes the block count and a test returning the lane mask, runs in chunks of at most 255 blocks, and sums the sixteen lanes after each chunk. The line-feed test is a lambda that also ors each block into a captured `all` vector as a side effect. After the blocked part I fold the sixteen lanes of `all` into one byte and or in the tail bytes. The header struct becomes `LineFeeds` with `count` and `ascii`, and `build_line_index` reads those directly.

The tail of `count_code_points` can use the existing `is_continuation_byte`, which mask_range_in_place already relies on, so both paths judge bytes the same way. `count_code_points` also moves below the anonymous namespace, since it now needs `Bytes16` and the helper rather than sitting before them.

The second need is blanking. The range-masking code has a private `blank` that loops byte by byte and trusts the compiler to vectorise it. I'd rather vectorise it here with `load16`, so there's one explicit path. The new function is `blank_keeping_line_feeds(char*, n)`, declared in the header. Per block it builds `' ' ^ (mask & ('\n' ^ ' '))`, which gives `'\n'` where the mask is set and a space elsewhere, and stores it back with `memcpy`. I need to check that `<cstring>` is included in this file. The remainder uses the same scalar loop as before. `mask_range_in_place` then passes `text.data() + r.start` and `r.end - r.start`. An empty range gives n of 0, and both loops just skip.

There are edge cases to watch. A lane can hold 255 at most, so the 255-block cap must stay. The counters are summed as byte values, which only works because the lane element type is unsigned; the old code leaned on the same thing. Lengths below 16 never enter the blocked loop. The ascii flag must see bytes in the tail as well as in whole blocks, and a non-ASCII byte in either place has to clear it.

Tests should cover several cases. `count_code_points` and `count_line_feeds` need lengths of 0, 15, 16, 17 and above 255×16, filled with multibyte characters and line feeds so that a lane would overflow if the flush were wrong. `ascii` should be true for pure ASCII and false for a single high byte placed either in a full block or in the tail, including a lone lead byte with no continuation. `blank_keeping_line_feeds` should turn every non-`'\n'` byte into a space and keep every `'\n'`, across the same block-boundary lengths.